Formatting the cart can be cut short by a lost link or a GBA reset. Today the NOR sectors are erased in plain index order, and the page map's sector goes before the file table's. A cut between the two leaves committed file entries sitting over a page map that calls their pages free. A pending restore file also outlives the format, even though it describes data the format has just erased. After the last write, nothing confirms that the live save record actually reached the cart. Format should leave a consistent cart wherever it stops.

FormatCartThread sets phase 1 and calls EraseNorUnits, which walks sector indices through FormatUnitOf. That function maps sector s to s * kNorSector and skips the two kept sectors. The page map lives in sector 12 and the file table in sector 14, so the map is erased first. If the link drops after sector 12 but before sector 14, the file table still lists committed entries while the map says their pages are free. A later write would then allocate over live files. WriteTablesToNor is being reordered to the same rule elsewhere: file table erased first, then the page map. Format should follow that rule too.

I don't want to restructure EraseNorUnits or add a special pass. The simplest fix is inside FormatUnitOf itself: sector index 12 returns the file table's unit and index 14 returns the page map's. The loop then erases the file table at the page map's turn and vice versa. Each unit is still erased exactly once, and the kept sectors stay untouched. The comment on FormatUnitOf has to explain the swap, because it looks like a mistake otherwise.

The restore marker matters too. Delete and Update All now set it before writing the tables. A format that erases data while the marker stays set would invite a restore to write stale tables over a blank cart. So I call ClearRestorePending before the first erase. If the link is lost mid-format, the marker is already gone.

Finally, the live save clear ends with WriteSram, and nothing confirms it arrived. A trailing Sync makes the client answer after the last write.

Tests should cut the link at each erase and check that the file table is never present while the page map is erased. They should also check that the restore marker is cleared even when the first erase fails, and that a reset during the final SRAM write is reported as a lost link.